When a spectrum read fails during `zyrak acquire` or `zyrak color`, the whole measurement stops on the first error. The message says only that the channel could not be readied, without the pixel count, input mode or code. Each command also parses the channel, time, count and pixel options on its own, with loose bounds. Transient read failures should be retried a configurable number of times, with clear notes. Failures should give precise messages and proper exit statuses. Both measuring commands should accept the same options with the same limits.

Today ReadyChannel and ReadMeanSpectrum return a bool and fill an error string. Each caller turns that into a message and an exit code of its own. The color command hand-parses --channel, --time, --count, --pixels and --mode-input with strtol, accepting anything from 0 to 4194304 for every one. A single failed read aborts the mean. Readying can take seconds on an instrument that does not answer, and nothing is printed meanwhile. The `progress` flag in ReadSettings was the only feedback.

I'll move the read options into one AddReadOptions on a CLI::App. It gets per-option bounds: time 1–99999, count 1–1000000, pixels up to 4194304, retries 0–10. The mode option name is a parameter, and the trigger flag is optional, because the commands differ there. The functions will return exit statuses: RequireInstrument for the missing-instrument case, and Error(kFailed, …) with pixels, mode and code. `progress` gives way to `retries` (default 2). ReadOne tries retries+1 times and notes "retry k of N". Callers in acquire and color must switch to the new signatures and drop their own parsing. Tests should pin down the retry note, the failure after exhausting attempts, and the richer readying error text.